The memory states built from the review log cannot say how many items a learner began fresh in a given period. A count of items first answered at or after a given moment is wanted. Items that were only carried over from a version-1 progress file's boxes must not count as new.

Today the header keeps `states_`, a map from item to `TMemoryState`, plus `index_`, which maps the same keys to bare state pointers so replay can look them up by hash. Nothing records when an item first appeared. Once `Apply` has run, a state started from a box cannot be told apart from one reached by real answers. I could derive "new" from the states themselves, but the states hold no record of an item's first answer, and a box-started state looks like an ordinary one. So I widen each `index_` entry into a small struct: the pointer plus the moment of the item's first entry. For box starts that moment is `TInstant::min()`, which counts as never introduced.

`Apply` sets the value only when it creates an entry, so later reviews never move it. A letter whose version-1 line was bad gets no box start, so probably its first real answer introduces it. `IntroducedSince` counts the entries that are not min and are at or after `since`, so the bound is inclusive. A test should check four cases: box starts are excluded, an answer exactly at `since` is counted, a repeat answer on an item does not count it twice, and an item answered only before `since` is not counted.